The editor can save a table only in its own formats, SubRip or the frame-based .sub. The conversion list names other subtitle formats, but there is no way to write a table into any of them. I want each listed format that has a known layout to be writable: its header, one entry for every row that has text, then its footer. Frame-numbered tables should be turned into times at a chosen frame rate. Afterwards the user should be told how many rows were skipped for lacking usable times and how many characters could not be encoded.

Today this file has one writer, renderSubtitle. It sizes an EncodedFile in code page 1250 and renders every row through the format's EntryRenderer. If a character has no place in that code page, it renders the whole file again as UTF-8 with a BOM and marks fellBackToUtf8. That render path is the editor's own save. The listed conversion formats are different: they do not have a renderer per entry. Instead they have a ConvertLayout reached through format.convert, made of a header, an entry template or a routine, a footer, a tag treatment and a time rendering. Nothing here writes a table through such a layout yet, so I am adding convertSubtitle next to renderSubtitle, with a private convertInto that does the single pass.

I keep the same two-pass shape as the save. First I write in 1250 and check file.fits(). If it does not fit, I write everything again into a UTF-8 file. The reason for a second pass rather than switching encoding mid-stream is that the target encoding decides every byte, and a rerun is simple. Byte-coded layouts are the exception: for them I call file.replaceMissing(), so unmappable characters become "?" and are counted, and the file keeps fitting. That means those layouts never fall back, and replacedChars reports the loss. In the UTF-8 pass I pass nullptr for progress so the bar is not reported twice. The skipped count kept is the one from the first pass, which is fine because skipping does not depend on encoding.

Times need care. When options.frameBase is set, kezdes and befejezes are frame numbers. I parse them with parseDecimal and reject negative values or a non-positive fpsValue. Then I turn them into a time code with frameToTimeCode and check that the result still has time-code shape. Without frameBase, a value that already has time-code shape passes through unchanged, and anything else becomes empty. A row with text but an empty start or end is skipped and counted. A row with empty text is skipped silently, as the header comment says only rows with text get entries. Numbering counts only the written entries, so skipped rows leave no gaps.

Each line gets its start and end rendered into fixed 16-unit buffers by renderTime. The duration is the absolute difference of the two millisecond values, so a reversed row does not go negative. The text goes through treatTags into a reused QString. It is then split on "|" into at most three views. Text beyond the third line is still available through line.whole, but line.lines does not split it further. The views point into treated and into the stack buffers, so they must be used before the next iteration. Both the routine and out.put consume them right away. Progress is reported about every hundredth of the rows, and only when there are at least 100 rows, since step is otherwise zero.

Other pieces must change with this. SubtitleFormat needs the convert pointer and the saveAs flag. EncodedFile needs replaceMissing and replaced. The header needs ConvertOptions and ConvertedSubtitle. The ConvertLayout, ConvertOut and ConvertLine types and the decimal and time-code helpers I call still need a look to confirm their exact signatures. The capacity estimate adds 64 characters per row plus the header length on top of expectedChars, and that sizing is only a hint.

Tests should pin down several things. A frame-based table at the default 23,976 fps should produce the expected time codes. Rows with missing or malformed times should be skipped and counted while numbering stays consecutive. Empty-text rows should leave no entry. A fourth "|" segment should not appear in line.lines. A non-1250 character in a text format should produce a UTF-8 BOM file, and in a byte-coded format should produce "?" with replacedChars set and no fallback. Reversed start and end should still give a positive duration.